When code is re-indented, every tab is stripped. A line continuation written with a tab before the underscore, such as a tab then "_" at the end of a line, loses its blank. The underscore then sticks to the preceding word and no longer continues the line. Re-indenting must keep such continuations working.

Right now indentText copies the input and removes every tab before it measures lines. In VBA a continuation needs a blank before the underscore. When a tab is that blank, removing it turns "x\t_" into "x_", which reads as part of an identifier rather than a continuation. The tagging code elsewhere only treats "_\r\n" as a continuation after a space or tab, so it would stop seeing these lines as continued. I keep the tab removal and, just before it, scan for each tab-underscore-CRLF sequence. I walk back over the run of tabs before the underscore. If the character before that run is neither a space nor a newline, I turn the last tab into a space. The other tabs still go.

I deliberately do not turn every such tab into a space. Where a space already precedes the tabs, or the tabs start the line or the text, removing them creates no glue, and the output stays as it is now. I expose the helper in the header so tests can call it directly. Tests should pin down three things. A word, a tab and an underscore end up with one space before the underscore. Several tabs in a row leave just one space. A space followed by a tab, or a line that starts with tabs and then the underscore, keeps no extra blank.